With Auto Update running on the expert view's watch tab, its ticks keep reading the device and storing each value into the recipe, even when the watch is no longer in front. If I open the configuration wizard from its page and type a new setpoint, the next tick overwrites it with the device's old value, and a recipe send then writes the stale number. Reads should happen only while the watch is actually in front. A typed value must survive until it is sent, and the watch should carry on once I'm back on it.

Today `ExpertView::tmrUpdate_Timer` skips a tick only when the device is not free; otherwise it calls `GetDeviceStatusData`. Each read stores the device's value into the recipe item, `Item("Setpoint1").Value` and its `ScreenText`. Nothing checks where the user is. On the wizard page, the other expert tab, or under a modal wizard or dialog, the ticks keep landing. Whatever the user just applied in the wizard is replaced, and `SendDeviceRecipe` later writes the device's own value back. That is the bug.

One option is to stop `tmrUpdate` on every way out of the watch and restart it on every way back. But there are many exits: page changes on `SSTabMain`, the tab bar of `SSTabExpertView`, and any wizard, tool or dialog opened modally over the main window. I would rather gate the tick itself with a small `WatchInFront` check. It holds when `SSTabMain` is on `frmMain::PageExpert`, `SSTabExpertView` is on tab 1, and `QApplication::activeModalWidget()` is null. The timer keeps its period and Auto Update state, and the grid simply resumes once the watch is in front again. The device-busy check stays as it is.

The awkward edge is an Update already waiting on the device when the wizard is double-clicked. The wizard only opens after that update ends, so that read legitimately lands first. With a one-time silence fault on register 10, I expect the loop-back and the read twice, and nothing after that. In the Auto Update case, every tick before the wizard sends a loop-back and a read together, so their counts should be equal, and no read should follow the typed value. A second concern is clicking the parameter tab while an update waits. The parameter grid must come back empty with the same headers and column widths it has after an ordinary tab change. I still need to check which code path rebuilds those columns when the tick's work finishes after the switch.

Other tests are affected. The transfer-order fixture assumed grid updates run under the properties dialog. Under the new rule they no longer do, so that fixture needs to start on the watch tab, and the properties test should hold a different transfer instead. Separately, `chkValue_LostFocus` ends with a `processEvents`. That call can let a queued release on Send run before its press, losing the click. I'll drop it and cover that case with its own test.

For this file, the test fixture loads the sample driver with its default register values. It activates the window, opens the expert view and clicks to the watch tab, and tears down any wizard on exit. The first test runs two cases: Auto Update at its short period (interval 100), and a single Update with the wizard double-clicked while it waits. In each, it opens "Input and Control", goes to the setpoints screen, types 300 into Setpoint 1, and waits with the wizard open. It then pins several things: no frames reach the device while the wizard is open, the value and screen text stay 300, `RecipeModified` is set, the recipe send writes 300 exactly once without reading register 10, and, in the Auto Update case, back on the watch Auto Update shows a new device value of 275.

The second test clicks tab 0 mid-update and checks five things: the tab really changed, `tmrUpdate` is not active, the columns match the usual ones, the grid has a single row, and the device saw only the loop-back and the read twice.